Two test cases for the server list XML format are more verbose than they need to be, and their failure output is weak. The round-trip test checks the row count and then compares each row on its own. It asserts the expected XML fragments one after another with bare QVERIFY, so a failure does not say which fragment was missing. The field-order test builds a string list only to compare it with another. I want these tests tightened into shorter checks that still cover exactly the same behaviour, and that name the missing fragment when one fails.

Right now roundTrip declares `full`, fills it in, and only then declares `bare`. It writes both with writeBytes and reads them back with readBytes. After that it compares `read.rows.size()` against 2u and checks `read.rows[0] == full` and `read.rows[1] == bare` separately. Then it runs four separate `bytes.contains(...)` checks under plain QVERIFY, two of them wrapped across lines. If one fails, the message only echoes the expression, which is long and hard to read. The second test collects "address game tray" triples into a QStringList and compares it with a literal list that is built inline.

The rows are a std::vector (the old comparison with the unsigned literal `2u` points that way), so I can compare the whole thing in one step against `std::vector{full, bare}`. That checks the size and the order together, and it depends only on the `==` the old code already uses on ServerRecord. I wrap the vector in extra parentheses because its braces contain a comma, and QVERIFY is a macro. I give up per-row reporting when this fails. That is acceptable here, because the old per-row checks gave no diff either. For the fragments, I put the four raw strings in an initializer list of `const char*` and loop over it with QVERIFY2, passing the fragment itself as the message. A failure then names exactly which piece of the schema or row layout is missing. I also declare `bare` next to `full`. That is purely cosmetic, because `bare` still gets only its address set before the write.

In the second test I build one QString with a `;` after each row, instead of a QStringList. The expected value becomes a single literal, "a:1 - 1;b:2 Halo -1;c:3 New -1;". The terminator keeps the row boundaries unambiguous, so a dropped or merged row still shows up as a mismatch, and QCOMPARE prints both strings readably. The `.arg` calls and the `value_or` fallbacks ("-" for a missing game, -1 for a missing tray) stay as they are.

What the tests pin down should not change. Both records must survive a round trip exactly and in order. The output must begin with the typed-schema header. The IconBack attribute and the i8 datatype declaration must appear, the date must be written as Option3 in ISO form, and a record with only an address must produce a bare `<z:row Address="host:1"/>`. A memo with a control character must still make writeBytes return empty. The field list, the per-row values and the empty `extra` check stay as well. Nothing outside these two test functions needs to change.